The drop-down lists on the ventilation parameters page, and on the timers, settings and heating pages, each carry their own hard-coded choices: number ranges such as 0 to 11, 1 to 5, 5 to 8, and 1 to 3, and fixed words such as CAV/VAV or the two heating sequences. These lists can quietly drift from the place that defines what each board value means as text. I want every such combo to offer exactly the choices that the shared value-text configuration defines for that control, so that what the user can pick always matches what the board value means.

Right now every combo on the ventilation page builds its own list at the call site. The speed-output grid uses ui::Numbers(0, 11) for all six VentOutputNColumnComboBox controls. The supply and exhaust fan outputs use ui::Numbers(1, 5). CorInputColumnComboBox and the two air-volume loop inputs use ui::Numbers(5, 8). SpeedColumnComboBox uses ui::Numbers(1, 3). PressureControl keeps a local list of "9" and "10" that both pressure inputs share, and AVModeColumnComboBox spells out "CAV" and "VAV". The other pages work the same way: the temperature-correction loop that counts from 9 down to -9, the timer levels 0 to 3, the sensor numbers, the heating outputs and the heating-sequence words.

The problem is that this knowledge belongs with the value-to-text mapping in config/ValueText, not inside the page builders. Whatever reads a combo's index and turns it into a register value has to agree with the list the page shows. Today that agreement is kept by hand in two places, and nothing stops one side from changing without the other. Each combo already has a stable object name, and the parameter plumbing probably keys on that name. So the natural move is to look the items up by that same name with values::ListItems(name) and drop the local lists.

One alternative is a shared constant per kind of list, for example a single "outputs 1..5" list. I am not doing that. It keeps the tie between a control and its meaning implicit and still leaves the page deciding the range. Keying on the object name lets the configuration own each control's choices, including the few that differ, such as the pressure inputs or the text-valued modes. For ControlTable on the settings page, this also removes the lastItems parameter: the last column can find its own items from names.last.arg(n).

Names built at run time need care. VentOutput%1ColumnComboBox is filled with tag + 1, so names 1 through 6 must each have an entry. The air-volume loops use side + "InputColumnComboBox", and every side prefix the callers pass needs a match. Int%1ColumnComboBox, AnOutput%1ColumnComboBox and DigOutput%1ColumnComboBox need entries for every n the loops reach. The digital output only exists for n > 1. I still need to check what ListItems returns for an unknown name. An empty list would leave the combo empty, and the default index 0, which every ui::Combo call still passes, would then select nothing. The two pressure inputs no longer share one list, so each needs its own entry, even if both hold 9 and 10.

Apart from the new include of config/ValueText.h and the lastItems parameter of ControlTable, no other code in these pages needs to change. Labels, accessible names, tags and the initial index of 0 all stay as they are. The configuration table has to gain, or already hold, an entry for every name listed above, in the same order as the old lists. That order matters most for TCorValueColumnComboBox, which runs downward from 9, because the stored value is probably tied to the index.

A test should go through every combo name these pages create and check that ListItems returns a non-empty list identical to the old one. For example: VentOutput1 to 6 give 0 to 11, SFan and EFan give 1 to 5, CorInput gives 5 to 8, SP and EP control give 9 and 10, Speed gives 1 to 3, AVMode gives CAV and VAV, and TCorValue gives 9 down to -9. It should also build the pages and assert that each combo's item count is above zero, so a missing configuration entry fails loudly instead of leaving an empty drop-down.